The test AKilledHolderFreesTheLock is flaky. It checks which process holds the lock as soon as the lock shows up as held. The holder's record can still be empty at that moment, so the pid check sometimes fails. The test should pass reliably without losing that check.

The test forks a child, and the child takes the job lock and then calls pause. Today the test waits with test::Wait_Until until Job_Lock_Holder(Program.Path()) returns a value. Right after that it expects the holder's pid to equal the child's pid. The trouble is that the lock is taken a moment before its record names the holder. Job_Lock_Holder can therefore report a holder while the pid is not yet the child's, and the pid check then fails now and then. I could add a sleep or a retry around the pid check. That only narrows the window. Changing how the lock is written is also an option, but it reaches beyond this test and is not needed here.

The simplest sound fix is to put both conditions into the polled predicate. Each poll reads the optional Job_Holder once and passes only when it is present and its pid equals child. The ASSERT then covers both conditions, so the separate EXPECT goes away. If the record never names the child, Wait_Until presumably gives up and the assert fails, which is the right outcome. A short comment should explain why the test waits this way. The steps after it stay as they are: SIGKILL the child, waitpid, then check that the lock is free.